When a chart's or sampling table's download is asked again right after the engine is closed and opened, or after its port is put to another unit, and the earlier download is still in a read the unit answers late, the new ask fails at once. The user gets a "Communication Error" or "The handle is not valid" box and nothing is read. The new ask should wait for the new connection, as a write does, and read the unit the engine now talks to. The earlier download's end should not be reported as the new one's. A host-level test should cover both controls and both cases.

Today the download thread's TakePort takes whatever comm access the engine gives and fails with PELLIN_ERR_COMMUNICATION when there is none. It never checks whether the engine still runs the connection the request was asked of. The failure then goes to the chart as WM_CHART_ERROR with only the table in lParam. When the first download's connection closes under its slow read, its error and its WM_CHART_REQUESTEND reach the chart after the second DownloadData has been asked. The chart cannot tell them apart from the new ask's, so the new ask ends at once with a box, and nothing is read over the new connection.

The code already has the pieces for a proper fix. The chart keeps an m_generation, and writes check a connection mark (CCommEngine::CheckMark, MarkClosed). So I bump the generation and clear the progress in StartDownload. The error is posted through a helper that packs the generation with the table, and OnDownloadError drops errors from an older generation. I would rather not simply mute errors while a new request is pending, because that would also hide the new download's real failures. The request gets an SConnectionMark m_over, copied in its copy constructor. TakePort checks it under the access, the same way a write does. A closed or moved connection then gives the thread nothing to read rather than the next connection's unit. It records why in m_refused, and the chart words those two cases with their own resource strings instead of a driver error text.

The test harness needs one small addition. RunTimed always runs qxhost with the same arguments, so a test cannot read a property back at the end. I add an optional printed argument that appends "--print" and the property name, leaving the other arguments and callers as they are. With it the chart case can read chart.Status and tell "downloaded" (5) from "failed" (3). The sampling control gets no printed property, so for it I rely on the box and the event.

For the test itself, both simulated units are loaded with three sampling tables. They get different value ranges and names (NORTH, SOUTH), so a read of the wrong unit would not pass as the right one. The page has a chart and a sampling control, each with three logged tags, so each download makes several requests, and the later ones still have to take the port as the engine closes. A Delay fault makes the first unit answer the 0x63 memory reads 150 ms late. That keeps the first download inside a read while the script runs either Close and Open or a CommPort set to the other unit, and then asks DownloadData again.

The test should pin down several things. No sanitizer output and exit status 0. No "box [" line at all. After the second "call ....DownloadData=" line there must be an "event <control> 1" line, and for the chart "chart.Status=5" must be printed. The other unit's request log must show a 0x63 read exactly when the engine moved. The log is cleared before each case, so a read there on a reopen would show a request that went to the wrong unit. The four cases, chart and sampling each with reopen and move, run in one loop under SCOPED_TRACE, and the faults are cleared before and after each.

Some edge cases need care. The first download's own failure may arrive with either the closed or the moved code, and on a fast host its reads may even finish. Either way it must not mark the second ask. A refused TakePort must release the access it took, or the next download would find the port held.